The explorer tree's image option still hands its tree a raw shell image-list handle. The tree and its header now take managed image lists, which repaint when the list changes and let go when the list is freed. Setting toImages (small or large) should give the tree the process-wide shell system list as such a managed list, so explorer trees use the same ownership and change tracking as every other image list.

Right now SetExplorerImageOptions calls SHGetFileInfoW on "C:\" with SHGFI_SYSICONINDEX. It picks small or large icons from toLargeImages, casts the result to an HIMAGELIST and passes that bare handle to SetImages. With the tree's SetImages now taking a ui::TImageList* and going through ChangeImageList with a change link, a raw handle no longer fits. I could build a fresh TImageList per tree and call ShareHandle on the shell handle. That would leave each tree owning a wrapper whose lifetime I would have to manage. Two process-wide wrappers, LargeSysImages() and SmallSysImages(), fit the shell's shared lists better. They live until the process ends, so the tree never frees them.

The toThreadedImages handling stays as it is. Clearing toImages still passes null. Those two accessors need to exist, presumably sharing the shell handle lazily. A test should check three things: toggling toLargeImages switches between the two singletons, clearing toImages yields no images, and the node image size follows Width()/Height().